Converting a page today means reading the whole file into memory and writing the whole new content in one call. For very large files that is costly: the entire source and the entire converted result have to sit in memory at once. We want a file to be read in slices and its replacement written piece by piece, so that a large page can be converted without holding it whole. The existing guarantees must hold. A file that is cut short while it is read must fail as a read error, not pass as complete content. Failures must still be reported as the same read or write reasons as before.

Right now this file offers ReadWholeFile-based reading and a single WriteTemporary. WriteTemporary creates a TemporaryFile in the folder of the target, writes all of the Bytes, then calls TakeOwnershipOf to copy the file's permissions and owner. On any error it resets the temporary and maps the error through ReasonOfWrite. There is no way to read part of a file or to append to the temporary in steps. Every caller therefore needs the whole content in memory as Bytes.

I'll wrap the new SourceFile in two helpers. OpenFileContent opens the file and gives its stamp, with errors mapped through ReasonOfRead. ReadFileSlice asks for exactly size bytes. SourceFile::Read returns fewer bytes only at end of file, with no error, so a short count here means the file shrank after its stamp was taken. I turn that into an io_error, which ReasonOfRead probably reports as CannotRead. That matches the header's promise and stops a truncated file from being written out as if it were whole. On the write side I split WriteTemporary into CreateTemporary, AppendToTemporary and FinishTemporary. Then I rebuild WriteTemporary from those three rather than keeping a second copy of the logic, so both paths share one set of error mappings. CreateTemporary resets the pointer itself on failure. WriteTemporary still resets on any failure, so callers see the same result as before. TemporaryFile::Write has to take a string_view so that slices can be appended without copying them into Bytes.

Callers that go through pieces must reset the temporary themselves on an append or finish failure; the conversion code will need a look for that. Tests should pin down three things. A file that shrinks between open and read must give a read failure. Appending several slices must produce the same bytes as one WriteTemporary call. WriteTemporary must still leave the pointer null after any failure.